The rule that a side may not play a double three or double four is applied by hand in three places: once for legal move generation, once for the search's root move list, and once inside the defence-keeping pass for the extra drops it probes. Each copy repeats the same loop over a move list. I want the rule to live in one place that every caller shares, so it cannot drift between copies. The move lists that come out of each path must stay exactly as they are now, in the same order.

Right now `generate_legal` calls `generate_all` and then compacts the list in place, keeping each move for which `forbidden(b, c, source_of(m), m.to())` is false. `AlphaBeta::drop_forbidden_root_moves` runs the same compaction over `root_moves_`. In `keep_defences`, the loop over `other_kinds` does two jobs at once. It skips moves already in `root_moves_` (found with `std::find` over the first `size` entries), and it skips forbidden ones. So the same filter exists three times, with only the list it works on changing.

I'll pull the compaction out of `generate_legal` into a shared move-generation function that takes a board and a list, declare it next to `generate_all`, and have `generate_legal` call it after generating. `run` calls it on `root_moves_` in place of the member, so the member and its declaration go away. The header comment there then only needs to describe `sort_root_moves`. In `keep_defences` I split the work in two. First a `std::remove_if` with a lambda drops moves already listed at the root, and the new size comes from the returned iterator. Then the shared filter removes the forbidden ones.

Both steps keep the relative order of what survives, so `other_kinds` should end up with the same moves in the same order as the single-pass loop. Entries past the new `size` are left unspecified, which is harmless because everything reads only up to `size`. The forbidden check reads only `b_`, so running it second changes nothing. At the root, the fallback to `generate_legal` when nothing survives stays as it is. A test should pin down that `generate_legal`, the root list after filtering, and the `other_kinds` list all match the old output, including order, on positions that contain double-three and double-four points.